The test fixture tree mixes two conventions. Pictures made for our own format readers (TIFF, BMP, TGA, PCX, PSD) sit in the same top-level folders as sample files that only the library reader and the codec modules consume. Folder names also disagree: library samples use "tiff" and "jpeg" while other folders follow the file extension. A fixture's folder should say who consumes it, and its name should match the extension. Moving the files must not drop any coverage. The TIFF reader tests especially should keep checking the same pictures after the move.

Every TIFF reader test here opens its pictures through test::Fixture with a path like "tif/rgb24.tif" or "tif/planar-cmyk.tif". Those live in the same "tif" folder name that the library-side tests would naturally use. Today the library tests sidestep the clash by using "tiff/…" and "jpeg/…", so the tree has both "tif" and "tiff" folders holding different kinds of file. One visible result: "lzw.tif" exists twice, once as a fixture our reader must refuse and once as a library sample. Only the folder spelling tells them apart.

I am moving the own-reader fixtures under a "readers/" prefix, keeping the format folder beneath it. The TIFF fixtures become "readers/tif/…". The library samples then take the extension-named folders, so "tiff/lzw.tif" becomes "tif/lzw.tif" and "jpeg/colour.jpg" becomes "jpg/colour.jpg". The other option the code suggests is to keep the reader fixtures where they are and give the library samples a prefix instead. But the library set is the one that already follows the extension spelling once renamed. The reader fixtures form a clearly bounded group, one folder per format we decode ourselves. A prefix on that group keeps paths readable and gives the name a meaning.

In this file the change is mechanical. Every test::Fixture argument gains the "readers/" prefix. That covers the refused variants (lzw, packbits, palette), the layouts without a plain conversion (grey32, lab, inkset-not-cmyk, lsb-first), and the byte-order pair. It also covers the white-is-zero and black-is-zero twins, the planar-versus-interleaved comparisons and the resolution files. The longer strings push several braced lists past the line width, so I reflow them. The test logic, expected values and SCOPED_TRACE names are otherwise untouched. Pictures built into a TempDir through Picture and TiffBuilder have no fixture path and need nothing.

The same rename has to reach every other consumer in the same step, or tests will point at folders that no longer exist. The PCX, TGA, PSD and factory tests move to "readers/pcx", "readers/tga", "readers/psd", "readers/bmp" and "readers/tif". The library-reader, thumbnail and module-info tests move to "tif/" and "jpg/". The fixture files themselves have to move on disk to match. Anything that installs or copies the fixture tree, such as a build rule or data list, probably needs a look too.

The edge case that worries me is silent passing. ExpectRefused and the EXPECT_THROW checks only ask that opening fails. A mistyped or stale path probably makes the constructor throw as well, and the test would then pass without reading the intended file. The factory test even counts a missing "no-such-file.bmp" as a refusal on purpose. So for the refusal lists I should confirm each renamed path really exists, rather than trusting a green run. The comparison tests are less exposed, since DecodeFull on a missing file would fail loudly.

The tests are the check here: the whole suite should pass unchanged after the move. That includes the planar-twin and polarity-twin equalities, the 300 dpi and 46 (11800 / 254) resolution expectations, and the refusals. A quick check that every path handed to test::Fixture in the refusal loops resolves to an existing file would pin down that the refusals still test the real pictures.